The JSON checker used by the trace tests stores an object's members as pairs of a name and a Value inside Value itself. Holding the type in a pair before it is complete is probably not guaranteed to compile on every standard library. The checker should build on any conforming C++17 toolchain and keep finding keys as it does now.

Today Value keeps array elements in items and object members in a vector of std::pair<std::string, Value>. Find walks that vector and returns the first value whose name matches. The object reader emplaces a pair with an empty Value and parses into its second field. C++17 lets std::vector hold an element type that is still incomplete, but std::pair of an incomplete Value probably falls outside that allowance. It may build here only by luck of the library. I will put an object's values in items, the same vector arrays already use, and add a parallel keys vector of strings. Find then returns the item at the index of the first matching key, which keeps first-match lookup on duplicate keys. This also lets me drop the utility include.

The reader must push the key and an empty item together before parsing, so the two vectors stay the same length even when parsing fails partway. For arrays, keys stays empty. Every use of members has to move to keys and items. One test that counts the args members of a counter event needs keys.size() instead, and other users still need a look. Tests should pin that lookup in an object returns the right nested value and that an object's key count matches its member count.